When an empty Modbus table is stored, the tool sends the delete, takes its ready line and stops waiting. If the multiplexer then sends a second ready line to end the store, nothing accounts for it. We want an empty store to also wait for that end, and still succeed on a device that never sends it.

Today an empty table store is a single step: send "$PQZXMB,C,DELETE" (or the route delete) and wait for its ready line. The device test checks that nothing else arrives within 3 * kStoreEndGap after that ready. The multiplexer, though, closes a store with a ready line of its own, and for an empty table that line follows the delete's ready. With the plan ending after the delete, that second ready is left unread and may be taken as the answer to whatever is sent next. I am giving the empty plan a trailing WaitReadyIfAny step. It waits for the end-of-store ready but does not require it, so a device that stays silent still completes the store.

In the device test, the empty Modbus store has to send two ready lines: the delete's ready from WaitFor, then exactly one more ready within 3 * kStoreEndGap. The test name should say it gets both the delete's ready and the store's end. The modbus table stays empty. The TableStore plan test should expect the extra step for both RouteStorePlan and ModbusStorePlan. Whether the route simulator also sends an end ready for an empty store still needs checking.